The system settings check accepts a start bill number such as "100.0" or "1e2", because it only asks whether the text reads as a number. The bill numbering later uses exactly the digits saved, so values like these give wrong bill numbers. Only plain whole numbers should be accepted.

Right now CheckSysSettings fills an empty BEGINBILLNO with "0" and then relies on numberOf to decide whether the value is a number. Anything numberOf parses gets through, including decimals and exponent forms. The later step that checks the value against the serial digits sees 100 for "100.0" and passes it, but the numbering works on the saved text, not on the parsed value. So I want a digits-only test on the text itself, done before numberOf runs. A static QRegularExpression matching ^[0-9]+$ does this. If it does not match, start is left empty and the existing failure is returned: "起始单号设置错误，必须输入数字!", on the BillNo page, at edBEGINBILLNO.

Edge cases: the "0" default still matches and is still never compared. Signs, blanks, dots and exponents are all rejected. Leading zeros are still accepted, and whether they fit the serial digits is still decided by the existing digits check. I will update the step comment. A test should reject "100.0", "1e2", "+5" and " 5", and accept "0" and "100".